Every form and panel sets its background or text colour with the same few lines: copy the palette, set one role, assign it back, and usually turn on auto-fill. The repetition is easy to get wrong, for example by forgetting auto-fill. The forms should share one consistent way of applying these colours.

Today BrowseForm's constructor copies its palette, sets QPalette::Window to bgr(0x00E0E0E0), assigns the palette back, and calls setAutoFillBackground(true). StartForm, FirmwareInfoForm, EthernetFindDevicesForm and EthernetForm repeat the same block, and FWForm and SwitchPanel repeat it on child widgets with other colours. Some place the auto-fill call first and some last. Several labels repeat the pattern for QPalette::WindowText too. The copies only invite drift, such as a background colour that never paints because auto-fill was left off.

I want a small shared helper header with two calls. One sets the background role and turns on auto-fill together. The other sets any single colour role without touching auto-fill, so text-colour changes don't start painting label backgrounds. That is why I want two calls rather than one that always enables auto-fill. Placing setAutoFillBackground before or after setPalette makes no visible difference, so the helper can pick one order. Each form then includes the header and makes a single call. A test should check that after the call the Window role holds the given colour and autoFillBackground() is true, and that the colour-only call leaves auto-fill as it was.